Adding or changing a command in the backup tool's command line is tedious and easy to get wrong. Each command lives in a nested hierarchy of wrapper types: top-level commands, per-group command types, and the argument records inside them. A separate command id enum, a state-need lookup and a hand-written dispatch all have to be kept in step with the grammar tree. Mismatches only show up when a test runs. I want each command to be just its argument record in one flat set, tied directly to its grammar node, so that drift between them is caught when the program is built.

Today a parsed `Cli` holds a `Commands` value that nests two or three levels deep. A `target test` invocation is a `Commands::Target` wrapping a `TargetCommands::Test` wrapping the actual arguments. Every test expectation spells out that whole chain. Dispatch uses nested `std::visit` calls with one `Overloaded` per group. The grammar nodes carry a `CommandId`, and the leaf test compares `command_id(got->command)` against `node.id`. `state_need` is yet another free mapping from command to `StateNeed`. The `Extractor` has one named accessor per value kind (`text`, `path`, `flag`, `integer`, `enumeration` and so on), and the grammar and accessors are matched only by id strings. The existing comment admits a disagreement is caught only by the every-command test.

The root cause is that the command's identity is stored in too many places: the wrapper type, the id enum, the grammar node, and the dispatch arm. The wrappers add nothing beyond naming the group, and the group is already expressed by the grammar tree. So I am flattening to a single `Command` variant whose alternatives are the argument records themselves (`InitArgs`, `TargetTestArgs`, `RunArgs`, `TamperArgs` and so on). Each leaf `CommandSpec` then names its alternative by variant index in `node.command`. Going from a parsed value back to its spec becomes `command_spec(command)`, and the state requirement is simply a field on that spec. That removes `CommandId` and `state_need` entirely.

I considered keeping the nested variants and only adding compile-time checks around them. That would preserve all the wrapper boilerplate and the nested dispatch, and the index-based link would still need a per-group translation. A flat variant keyed by index gives a single place to check. In the grammar source I can count, at compile time, the leaves that name each index (a constexpr walk like `leaves_naming`) and require exactly one per alternative. The `Extractor` becomes a set of `fill` overloads chosen by the record member's type, so the kind of value extracted follows the record rather than a hand-picked accessor.

In this test file, the `cli` helper takes a `Command`, and the `C` alias goes away. Every expectation becomes a direct record. The restore cases pass `restore_args(...)` straight in. Nested braces shrink to a single level, which also changes some line wrapping. Without `CommandId::Root`, the leaf walker decides whether to append the node name by comparing the node's address with `root_command()`. It then checks two things: that the parsed variant index equals `node.command`, and that `command_spec(got->command)` returns that very node by address. The second check is stronger than the old id comparison, because it confirms the round trip lands on the same grammar node. The state-need test reads `.state` off `command_spec` for the same sample commands as before.

Edge cases to keep in mind: group nodes have no command of their own and must be skipped both when counting leaves and when parsing. The root must not contribute a name to argv. Each state-override case, such as the deeper `--state` winning or state given between group and subcommand, must still produce the same flat record with the right path. Secrets in keygen and sign still need to compare equal through the test's `secret` helper. I should check that helper against whatever secret type the records now hold.

Elsewhere, dispatch needs rewriting over the flat variant, the handlers need their argument types renamed, and the grammar tree header has to expose `root_command`, `command_spec` and the index field. The tests should pin down three things: every leaf round-trips to its own spec, every existing command line yields the expected flat record, and the state needs are unchanged for the sampled commands.